The decode benchmark silently drops its simdjson reference comparisons whenever the simdjson header is not found, so a run can lack the baseline without anyone noticing. The reference benchmarks should always build and run, and a missing dependency should fail loudly instead.

Right now the benchmark file probes for simdjson.h with __has_include, defines TICKVANE_HAVE_SIMDJSON when it is found, and wraps simdjson_dom and the two BM_reference_simdjson_dom benchmarks in an #ifdef on that macro. If the header is missing, the decode benchmarks still run and the simdjson baseline quietly disappears. Numbers from one machine then cannot be compared with another's. I want simdjson to be a hard requirement of the benchmark, so I include it without a condition and drop the guard around the reference benchmarks.

A missing header now stops the build with an error instead of producing a thinner benchmark binary. The build files probably have to make sure the benchmark target always finds and links simdjson, and I still need to check that. The decode benchmarks themselves stay the same. No test is needed. What matters is that both BM_reference_simdjson_dom_snapshot_5000 and BM_reference_simdjson_dom_update_200 show up in every benchmark run.